The main window still leaves the scanner and the configuration file unconnected. "Scanner" in the menu does nothing. The save and load configuration items do nothing either. A barcode read by the scanner never reaches the goods table.

Startup reads the scanner settings file by hand and accepts any model name, even one the program cannot drive. The goods tab also has no working start or stop of the scanner.

What is wanted:
- The scanner menu opens the scanner settings and starts the scanner.
- Save and load work.
- Only a known model lights the indicator.
- A scanned code lands in the selected barcode cell of the goods tab, with the result shown beside it.

Today `RunStartup` calls `ReadScanCfg`. That function creates an empty Scan.cfg when none exists. It then copies the CURRENT ModelName, ComPort and SpeedPort strings into the window's own `model_scan`, `com_scan` and `speed_scan` fields, and hides the indicator on `SetVaroFrame` when the model is empty. A comment says the reader would be made "once the scanner subsystem provides it", and `flagScan` is never set. `N7Click`, `N8Click` and `ScannerClick` are empty stubs that only point at the files and scanner subsystems. On the frame side, `TabShown` still carries the old contract: `scannerOn`, `scannerPort`, `onStartScan`, `onStopScan` and a hard-coded question about the scanner sharing the register's port. Nothing in the main window ever sets those hooks.

The missing piece is wiring, not logic. The scanner controller and the goods file actions live in their own subsystems. The main window's job is to create them and hand them what they need. I will create the debug scan window first, because the controller takes it. Then I make the controller and call a new `ConnectScanner` that gives it a grid adapter. After that, `LoadScanSettings` does the reading. The window keeps no copy of the three settings; they live on the controller, so there is one owner. That owner is also where an unknown model such as "Model 1" can be rejected as "no scanner", which the old raw read could not do.

I could have let the controller reach into `TFrameSetVaro` directly. Instead I pass a small struct of lambdas: current cell, set cell, result label and indicator. The scanner code then stays independent of the table frame. The current-cell lambda reports false when the row is not above 0, so a scan never writes into the header row. The indicator lambda hides the shape for the hidden state. Otherwise it shows the shape and colours it through `ScanIndicatorColour`. The result label gets the text in bold in the given colour.

The frame needs a `SetCell` that writes the grid and then tells the model the cell changed, so the view refreshes. Its tab hooks shrink to two:
- `onGoodsTabShown` returns whether the register buttons must go off. It is fed the register port name, so the shared-port question probably moves into the controller, and the frame's constant goes away.
- `onOtherTabShown` stops the scanner.

The header drops the three strings and gains the controller, the debug window and a `TConfig Config` snapshot that save and load share. `N7Click` and `N8Click` call the interactive save and load only when both frames exist. The goods file actions are created on the frame, which owns them. Whether `flagScan` should be true unconditionally once the controller exists is a judgement call. The comment on it says "the reader exists", and after startup the reader does exist.

An empty or missing Scan.cfg must still produce a file, leave the model empty and hide the indicator. The file is probably created inside the controller now, which I should check.

The startup test should pin three cases:
- With no file, the file gets created, `Scan->model_scan` is empty, `Shape1` is hidden and `flagScan` is true.
- With a known model, the model, port and speed come through and the indicator shows.
- With an unknown model, the model reads as empty and the indicator stays hidden.

A further test should feed a code through a simulated scanner line and check that it lands in the selected barcode cell of the goods tab. The frame test should count goods and other-tab callbacks. It should also check that the register buttons go off only while the scanner is chosen, and come back on another tab.